When memory runs out while rendering an object's str() or its type's qualified name for an error message, the failure is silently swallowed today. It turns into an empty string or a missing name, and the message that results is wrong or blank. The same happens when numpy's bool type is detected, where a failed allocation is read as "not numpy bool". Out-of-memory should surface as an out-of-memory error to the caller. It should never be mistaken for a legitimate empty or absent answer.

Right now `lenient_utf8` is `noexcept`. On a failed `PyObject_Str` it calls `PyErr_Clear` and returns an empty string. If building the UTF-8 output throws `std::bad_alloc`, it catches that and clears the string. `type_qualname` is also `noexcept`, and it likewise clears any error from `PyType_GetQualName` and returns empty. So a `MemoryError` from Python and a C++ allocation failure both end up looking like "no text", and nobody upstream learns that memory ran out.

I want a single helper for the "a C API call failed" case. It checks whether the pending exception matches `PyExc_MemoryError`, clears it either way, and rethrows as `std::bad_alloc` when it was out of memory. The caller's guard can then raise `MemoryError` again. I convert to `bad_alloc` rather than leaving the Python error set because the callers expect a cleared error state plus a plain return value, and C++ exceptions already flow to a guard. Both functions therefore lose `noexcept`, the try/catch in `lenient_utf8` goes away, and the header comments now say they throw `std::bad_alloc`. Callers that relied on `noexcept` probably need a look, to be sure they sit under a guard that translates `bad_alloc`.

`is_numpy_bool_type` gets the same treatment. A type without a module is legitimately not numpy's bool, so I fold both lookups into one failure check that calls the helper. Tests should pin down three things: a `__str__` raising a non-memory exception still gives empty text, a `__str__` raising `MemoryError` surfaces as `MemoryError`, and a class with no module name is not treated as numpy bool.